When a publish refuses the articles because the new domain prefix they were written with is not under the target's public address, the user only gets a completion line. Nothing helps them fix the prefix, so they have to work out the right value by hand. After such a publish, the program should offer to set the new-prefix box to the target's public address. The publish should also be able to read target secrets from the desktop's keyring. The publish dialog should be able to check the public copies of the current result.

Right now JobDriver::Publish builds a WindowPublish inline from options_ and the boxes' settings, passes it to PublishInWindow, and returns only the GBK line for the completion message. The publish layer can tell when the articles were held back because their prefix differs from the target's public address, and PublishInWindow now returns a WindowPublished carrying both the line and an offeredPrefix. The driver has to keep that prefix in a member, offeredPrefix_. Both Start and PublishNow show their own completion message first, so the offer must come after that message. That is why OfferPrefix is a separate step called at the end of each path and not inside Publish. OfferPrefix does nothing when the prefix is empty or the window is closing. It clears the stored prefix with std::exchange so it is asked once, and on Yes it writes the prefix into EditBox::NewPrefix. That needs a SetEditText on the window.

I also pull the request building out into a public PublishRequest. The extension dialog can then get the same folder, image folder, filter and keyring for its check of the public copies without running a publish. Because of that, PublishRequest fills resultFolder from job::ResultFolder itself, and Publish overrides it with the folder it was given. The keyring comes in through SetKeyring as a publish::KeyringLookup, which MainWindow sets to KeyringSecret. An empty one means no keyring. Tests should pin down three things: a refused-prefix publish asks exactly once and updates the box on Yes; a No leaves the box unchanged; and no question is asked while closing.